Remote pages built from a node's description can come out taller than window coordinates can hold. A line with about a thousand value boxes, or a panel or structured page with hundreds of rows, makes heights and positions wrap around 16 bits, so windows end up outside their parents and scrolling misbehaves. A description that fills the whole menu buffer also needs to keep its final record even when no end record follows it. What is wanted: a page keeps what fits within the maximum page height, drops the rest cleanly, and still scrolls exactly to its end.

Today nothing bounds a page's height except the memory arena. In UI_BuildValueLine every box code takes a UI_BOX_BLOCK from the arena, and the only way a box is skipped is when UI_ArenaTake fails. UI_GrowLine adds dy to the line's height and moves every later sibling down by the same amount, with no upper limit. UI_LayoutStructuredRows stacks every row under the previous one plus UI_STRUCT_ROW_GAP, also without a limit. On a large enough description these sums pass what a 16-bit window coordinate can hold. Sizes and positions then wrap, children report negative offsets or sit beyond their parent's bottom edge, and the page's scroll range is wrong.

The cause is that height is only limited indirectly. The arena runs out long before memory does, but not before coordinates overflow: one line with over a thousand boxes runs out of arena and still overflows. So the limit has to be on height itself, and I will use UI_PAGE_MAX_H. I am not going to clamp the page once it is fully built. By then children have already been placed at wrapped positions, and clamping the parent would only hide that. I also want to avoid a fixed cap on the number of boxes or rows, because boxes and rows differ in height and a count says nothing reliable about pixels.

So each place that grows the layout checks first. In UI_BuildValueLine, a box is skipped when UI_LINE_H plus UI_BOX_STEP times the box count including this one would pass UI_PAGE_MAX_H. Skipping it before it takes arena space also keeps the arena free for later lines. UI_GrowLine limits dy so the line never gets taller than UI_PAGE_MAX_H. In UI_LayoutStructuredRows, the first row whose bottom would pass the limit is dropped together with every row after it, using UI_DropElementsFrom, and the loop stops there. Whoever sets the page's final height, and the wheel scrolling, probably still need a look, so that the page is held to UI_PAGE_MAX_H and scrolling stops with the page's bottom at UI_SCREEN_H.

For edge cases, a huge line followed by another line has to keep the boxes that fit, and the lines after it must not be pushed to wrapped positions. A description exactly UI_MENU_BUFFER_SIZE long whose last record is a text line with no end record after it has to show that line. The record parser probably still needs a look at how it treats the buffer end, since the last record must not be lost there. The existing arena-overflow test may now stop on height about as soon as on the arena, so its line count should allow exactly 40 and also check that the page height stays within UI_PAGE_MAX_H.

The tests should pin down several things. A full-buffer description with a single text line as its last record gives exactly one child window. A line with 1,018 boxes keeps more than 800 of them but not all. A recursive check should confirm that every window has a positive height no greater than UI_PAGE_MAX_H and lies inside its parent. A large negative wheel scroll should leave the page's bottom exactly at UI_SCREEN_H.

The panel and structured-page tests with 900 rows should each keep a good share of the rows but not all of them. The inner window should stay within UI_PAGE_MAX_H, and the last kept row should sit at a positive offset and end inside the inner window.